The game currently accepts only `--seed N` on the command line, so a player has no way to choose where a run is saved or to play a throwaway run that is not saved at all. I want `--save FILE` (also written `--save=FILE`) to name the save file, and `--no-save` to turn saving off. Bad uses should be refused with clear messages: a missing file name, either option given twice, the two given together, or `--no-save` given a value. The usage line should mention both options.

Today parseCommandLine understands `--seed` in both its spaced and `=` forms, plus `--help` and `--version`. Anything else ends in Action::Refuse with an error string, and answer sends refusals to standard error. The usage text starts with "Usage: quillmarrow [--seed N]\n". The CommandLine result probably has no fields for saving yet, so it needs a `saveFile` string and a `noSave` bool that defaults to false. The usage line becomes "Usage: quillmarrow [--seed N] [--save FILE | --no-save]\n". The startup code that reads CommandLine still needs a look, so it can honour these fields.

`--save` should follow the same two forms as `--seed`: the next argument, or the text after `=`. The value should be taken as-is, so "a b" keeps its space. An empty value after `=` counts as missing, just like a trailing `--save` with nothing after it, and both give "option '--save' needs a file". `--no-save` is a plain switch. `--no-save=yes` should not be read as a value. It falls through to "unknown option '--no-save=yes'", so the match has to be exact and not a prefix match. Repeats are refused as "option '…' given twice", checked per option. Mixing the two options gives "options '--save' and '--no-save' cannot go together" whichever order they come in. The test uses `--save a --no-save`. I would rather check the conflict after parsing than track order, so one message covers both orders. `--save` still has to combine with `--seed`.

The test should pin down the spaced and `=` forms keeping the exact value, `--save` together with `--seed`, `noSave` being true or false by default, and each refusal giving Action::Refuse with its exact message. It should also check the new usage prefix.